Every operation on a connection currently passes through a stack of nested coroutines: a lock-taking wrapper, a per-call lambda, the facade's method, and then the client's request. Each call pays for those extra frames. The lock is taken outside the real request, and one path needs a workaround for a GCC 12 double-destroy bug. I want each connection operation to run as a single coroutine, from waiting for its turn to its decoded result. The visible behaviour must stay the same: operations still run one at a time, a cancelled wait still gives up its place, a malformed message still fails without waiting or sending, and large replies are still freed off the caller's path.

Today every Connection method calls `locked<T>(state_, op)`. That coroutine try-locks `state->mutex`, falls back to `async_lock`, and returns the cancelled text if the wait fails. It then holds an `AsyncLockGuard` and awaits `op(state->facade)`. The op is a lambda that calls a facade coroutine such as `query` or `start_script`, and that in turn awaits the client's request. `query` and `query_data` also do their shaping inside the lambda. `query` builds a `QueryResult`, writes the JSON text, and posts the moved result to the executor so its values are freed later. `post_message` needs a separate `post` coroutine, named first only to dodge GCC 12 destroying a by-value temporary twice inside `co_await`.

The cost comes from layering. The lock sits in Connection, but the work it guards lives two levels down, so every call builds several frames just to hold a mutex around someone else's coroutine. I want the waiting, submitting, receiving and decoding all in the client's `exchange`, in one coroutine. The caller then hands down only what that coroutine needs: a pointer to the places mutex and an owner that keeps the state alive. That pair becomes `client::Turn`. Here `turn_of(state_)` builds it from `&state->mutex` and the `shared_ptr`. Since the coroutine no longer captures `state` by value, the owner is what keeps `facade` and its client alive until the outcome exists.

I could instead keep `locked` and flatten only the lambdas, but the facade coroutine would still nest. The decode step has to run while the place is held, because the query text must exist before the lock goes. So I pass it down as a plain function-pointer `Decoder<T>`. The lambda shaping becomes the free functions `query_text` and `query_data_of`, and `to_json_text` reads `graphql::RawResponse` directly, so `QueryResult` can go. The delayed freeing moves into `exchange` as `release_later` for non-Value forms, so this file no longer needs `post`, `this_coro`, `as_tuple` or `use_awaitable`.

Some edge cases matter. A turn with no places must skip locking entirely, so that a caller using `Halcyx` alone is unchanged; the facade methods take `client::Turn turn = {}`. A cancelled wait must still return `cancelled_text`. Giving up while the envelope is out should withdraw the reply slot so a late reply is not handed to another request. `post_message` now parses the JSON eagerly, at call time rather than first await. On failure it returns a ready `failed<void>` awaitable that never touches the mutex, which also removes the GCC workaround. `query_data_of` must keep today's rules: tape first, a value converted onto a tape otherwise, GraphQL errors failing with the data attached, and `NoData` when nothing came.

Other code has to follow. `Halcyx` needs the turn parameter on each method and a `query_as<T>` that builds a `Request`. Its private `run<Q>` gives way to something like `typed_request` and `typed_response`, and the system-info and script paths become decoders. The client header gains `Request`, `Turn`, `Decoder` and `exchange`. I still need to check that `release_later` and `queue_when_room` exist, or add them.

Tests should pin down several things. Two concurrent operations on one connection must not overlap. A cancelled waiter must get the cancelled text and must not block the next operation. A malformed message must fail with `Kind::Json` and send nothing. `query_data` with errors must carry its data, and one with no data must give `NoData`. The query text must match the earlier format. An operation whose Connection is dropped mid-flight should still complete.